The map-link tests do more than they should. They save the image and re-read the file, recompute checksums, re-derive the X-order placement rule, and check the object list's context menu, all of which other suites already own. They also keep private copies of shared helpers and still use the old one-box-at-a-time message-box answering, which the shared test support no longer offers. I want these tests to check only what the map link itself promises, through the shared helpers. Then a change to saving or ordering breaks one suite, not several, and the map tests are shorter to read.

Right now the drag test rebuilds the layout by hand. It reads all nine records into a vector using the `Records` constant, takes out record 3, asserts that the new X falls between its neighbours, inserts the record at `slot`, and copies the records back into a byte array. It then calls `rom::writeChecksum`, presses Command2 and compares the saved file. After undo it saves again and compares the file with the original. The multi-select test ends the same way, with a save and a file comparison. None of that is about the map. Saving and checksums belong elsewhere, and the comment I am adding says the X-order rule belongs to tst_edits.

The shared support has also moved. `loadThroughDialog` now returns a list of the boxes it saw, so the check becomes "is empty" instead of reading `->seen` through a pointer. For the Hidden Palace case I wrap the row click and the short wait in `boxesDuring` and require an empty result. I drop the hand-managed `answerMessageBox` with its `armed` flag. The free `drag(port, from, to)` in the shared support covers what my private `drag(frmMap*, ...)` wrapper did, so the wrapper goes. The other map suite is dropping its wrapper too.

For the expected bytes I keep it direct. I take the original, remove the six bytes at `recordAt(3)`, and insert the rewritten record at `recordAt(slot)`. Because the removal happens first, inserting at `recordAt(slot)` puts the record at index `slot` in the final order whether `slot` is before or after 3, and the length stays the same. Comparing the whole `fileData()` against that still pins where the drag put the record, so dropping the neighbour assertions loses nothing the map owns. The flag bits kept in Y stay checked through `rec`. Undo can now compare the full `fileData()` with the original instead of slicing the layout, which is a stricter check. The multi-select test ends the same way: it undoes everything and compares `fileData()` with the original. Without the save, `romPath` and the checksum include are no longer used here.

In the context-menu test, the object list's full menu is checked in tst_changes. So I only compare the offered list when the menu comes from the level list, where "Show Map|Ctrl+M|1" is the only item. The `offered` variable moves into the branch that uses it. In the multi-select test the local `at` lambda repeats `recordAt` exactly, so I use `recordAt` everywhere. The rubber band's hand-written press, move, move and release becomes one `drag` call from the band's top-left to its bottom-right. I still need to check that the shared drag passes the drag distance so the band actually opens.

In the close test, the separate `!map->isVisible()` check is probably redundant. The check that no top-level widget is visible should cover the map, assuming it is a top-level window. I will confirm that before I drop it.

What the tests must still pin down: one drag emits `objectMoved` once; the record lands at `slot` with its flag bits kept; both windows select it there; undo from either window brings back the exact original bytes and the selection at row 3, and redo works from the other window. Multi-select drags are a single "Move Objects" step, and undoing all the way returns to the original data.